The request tests cover each call on its own but not the situations that break a client in practice. Nothing checks what happens when reads, server pushes, timers and callback delivery all run at once, or when a reply to an abandoned request arrives just before the next request starts. No test pins down how history writes treat values too large for a float. The suite also has to build and run on Windows, where setenv is missing and TZ uses a different syntax. These gaps hide races and portability failures, so the tests should cover them.

Right now the fake server's default answer, Accept, builds a proper value reply only for CMD_SUBSCRIBE. Any test that uses the default for a read therefore gets a bare acceptance. The value checks read the union directly through u.lVal and u.dblVal. ReadValuesOnTheWire checks GetAwaitingReply synchronously right after ReadValues returns. The history fixture calls setenv and tzset with "Europe/Berlin". Everything runs on one thread apart from what the fixture starts.

I want Accept to answer CMD_READ_VALUES the same way it answers subscriptions, with a count and a value per item. Then read tests can lean on the default server. The first one is about a stale reply. I peek the next request id with NextRequestId(false) and dispatch a read reply carrying that id and the value 999 before any request exists. I assert that replyMailbox_ actually holds it, then call ReadValues for kPump/kPV. It must return 1 with the server's 100, not 999. So a request has to discard whatever is already in the mailbox, or check it against its own start, instead of taking the first message that matches its id. If the client gets that wrong, this test should say so plainly.

The concurrency test needs care so it stays deterministic in what it asserts. Two reader threads each call ReadValues 100 times on two items, and every call must return 2. A third thread dispatches 200 CMD_HEARTBEAT_DATA pushes for kTank and kPump and calls CheckTimers after each one. The notification thread delivers to a data callback. That callback calls GetValuesByHandle from inside, because applications do that, and counts its calls. Delivery is asynchronous, so I can't check the final value right after the joins. Instead I poll with fake::WaitFor until handle h1 reads VAL_LONG 199, and then require at least one callback. I don't require an exact callback count, since pushes may coalesce. At the end I clear the data callback so later tests don't see it. The test needs the thread header, and the counter is a std::atomic, so I should confirm <atomic> is reachable through the existing includes.

Being honest about threading also changes ReadValuesOnTheWire. The dispatching thread clears the awaiting flag just after it wakes the waiting request, so a synchronous EXPECT_FALSE can race. I wait for the flag to drop instead. The direct union reads become VarLong and VarDouble. That keeps the assertions independent of how the value union is laid out. I still need to confirm that those accessors exist where this test can use them.

For WriteHistory I add a second write of 1e300 and -1e300 over the same two times and statuses. It must still report 2 records and a 56-byte payload. The 32-bit words at offsets 40 and 52 must be 0x7F800000 and 0xFF800000, the float infinities. That pins saturation down and rules out undefined narrowing or a wrapped value.

On Windows the C runtime lacks setenv and unsetenv, so under _WIN32 I define small versions in terms of _putenv. The Berlin zone there is spelled "CET-1CEST", so kBerlinTz picks the right string per platform. The daylight-saving test can't work there at all. The runtime under Wine takes summer-time rules from the system zone rather than TZ, so on _WIN32 it skips with a message and doesn't fail falsely. The other history tests keep their TZ-based setup.